Finding a record by id in the durable state is done with many separate hand-written helpers: findApprovalIndex, findRunIndex, findRuntimeSessionIndex, plus private copies such as findWorkflowRunIndex inside the approval code. Each one repeats the same linear scan, and they are declared in scattered headers. I want a single uniform way to look up any record kind by id, so the loops stop being duplicated and new record kinds don't need another helper.

Right now each record collection in DurableState has its own lookup. findApprovalIndex lives in the approval code next to anonymous-namespace copies like findWorkflowRunIndex and findStepRunIndex. findRunIndex and findRuntimeSessionIndex come from other headers. Every one of them loops over a vector and returns an optional index when the id matches. I plan to replace them with one templated lookup, findIndex<T>, declared in a dedicated state lookups header. The record type selects the collection: Approval, Run, RuntimeSession and WorkflowRun. This follows the shape the callers already rely on, an optional position that they check and then use to index the vector, so call sites change only in name. Step runs are keyed by two fields, and workflow definitions by id plus revision, so those lookups probably need their own form and still need a look.

Every production file and test that used the old helpers needs the new include and the renamed calls. That covers runtime approval handling, approval resolution, the ACP permission tests, the driver tests and the cancellation tests. In the cancellation fixture the type is spelled divida::Run, as that fixture's run() member already spells its return type. Behaviour should not change. The existing tests that look records up and then mutate or check them should keep passing. That includes the refusal case that clears runtimeDelivery, and the missing-id paths that return UnknownRun or UnknownApproval.